The window test files each keep their own private copies of the same helpers. Sending a command to a window and sending one to a document window are written out in several tests. Grabbing a panel's picture and comparing it with its reference is duplicated as well. The copies have started to drift: one returns int, one returns nothing, and one always passes a zero parameter. I want one shared set of these helpers that every window test uses. The picture comparison should allow the tolerance to vary.

Today the shared panel test helper file only offers compara_panel, and its 0.03 tolerance is hard-coded. Other test files define their own copies. One file has orden and orden_ventana returning int, and another has a void orden for venDOC plus compara_ventana, which matches compara_panel line for line. The parametric-window tests have an orden returning intptr_t, and their compara_ventana moves the window before grabbing it. I plan to give compara_panel a tolerance parameter, probably defaulting to 0.03 in the header, since callers pass only a name. I will also add orden, sending WM_ORDEN with an optional parameter, and orden_documento, sending WM_USER to a venDOC, to the shared file.

Both new helpers return std::intptr_t rather than int, so callers can see the full result. That also fixes the narrowing cast in the old copies. The shared file must now include venDOC.h. In the test files, the local copies go away and calls switch to orden_documento and compara_panel. The parametric compara_ventana resizes the window first, so it stays local but is renamed compara_parametrico to avoid clashing with the shared names. The existing tests' assertions and reference images should pass unchanged.